When a scenario's output folder already exists under the output parent as a symbolic link, or as something that is not a folder, the scenario is accepted anyway. Its output can then end up outside the chosen output folder. Such scenarios should be refused with a clear message.

Today makeScenarioOutputFolder calls create_directory on outputParent/<name>. If that succeeds, it returns empty. If it fails, it takes symlink_status and accepts whatever exists there: a link to some other place, a plain file, anything. A link to a folder somewhere else lets the run write outside outputParent. A plain file leaves the run to refuse later with its own message. I want the check to look at the entry itself, never at what a link leads to. A link gets a new refusal that says it is a link. Anything else that is not a folder gets the existing texts::kOutputNotAFolder. A plain directory is accepted.

I take symlink_status after every create_directory attempt, not only on failure. A link could already be there, or appear in between. If nothing exists and create_directory reported no error, I fall back to ENOENT for the error text. A link placed later, after this look, should be handled by the run. Setting outputNotALink in doScenario probably covers that, but it needs a look. The header comment has to describe the stricter contract.

Tests should pin down four cases: a link to a folder outside is refused with the link message, a dangling link is refused, a plain file is refused as not a folder, and an existing plain folder is accepted.